When text holds a broken character, the conversion between UTF-8 and Shift-JIS (CP932) swallows good text that follows it. A UTF-8 lead byte with missing continuation bytes, as in "\xE3" followed by "ab", comes out as "?" instead of "?ab". A Shift-JIS lead byte followed by a newline loses the newline along with it. Each bad character should become exactly one replacement mark and take only its own bytes, so that the text after it, line breaks included, comes through intact in both directions.

In Convert, when iconv rejects input, I write the replacement and then skip some bytes before resetting and going on. For UTF-8 input, where bad_input_bytes is 0, the skip length comes only from the lead byte: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, otherwise 1. For Shift-JIS input, any byte that IsSjisLead accepts skips 2. The only check is a clamp to src_left. So a truncated "\xE3" followed by "ab" drops all three bytes, and "\x81" followed by "\n" drops the newline. The lead byte promises a length, but nothing checks that the bytes after it really belong to that character.

Instead of trusting the lead byte, I check the bytes that follow. For UTF-8, I work out the expected length the same way as now, but I only advance past following bytes that are continuation bytes (top two bits 10), stopping at that length or at the end of the input. For Shift-JIS, I skip two bytes only when a second byte exists and is a plausible trail byte: from 0x40 to 0xFC, but not 0x7F. Otherwise I skip just the lead byte. Both paths now check src_left on their own, so the clamp goes away. The old size_t parameter was only ever used as a flag for which encoding the input is, so I make it a bool named sjis_input and change ToSjis and ToUtf8 to pass false and true.

Edge cases: a lone lead byte at the very end still costs one byte. A stray continuation byte still has length 1. A valid but unmappable sequence, like the emoji, is still skipped whole, so "a?z" is unchanged. Tests should pin down the two truncated UTF-8 cases ("\xE3" and "\xE3\x81", each followed by "ab", giving "?ab") and a Shift-JIS lead byte before a newline keeping the "\n" and the "b".